The knowledge of how the framework's MIDI buffer stores each event (sample position, then size, then bytes) is copied by hand into several places: the event appender writes the header itself, and the outgoing MIDI list reads it itself. If the layout is wrong or changes, these copies can quietly disagree. The layout should be defined once and shared by every reader and writer.

Today MidiEventAppender::add builds each record by calling writeUnaligned for an int32 sample position and a uint16 length, and noteRecordWord repeats the same two writes before it puts the status byte in. The appender's header declares its own eventHeaderSize as int32 plus uint16. OutgoingMidiList keeps a second copy of that constant and reads position and size with readUnaligned in fillFrom, and size again in countShortEvents. The format comment is repeated in three of them. So one format lives in six hand-written spots, and nothing ties them together.

I am moving the header format into one shared MidiBufferLayout with eventHeaderSize, writeHeader, positionOf and sizeOf, and pointing every writer and reader at it. I keep the appender's private eventHeaderSize as an alias so noteRecordSize and the rest of the class do not change. noteRecordWord still has to produce exactly the same little-endian word, because the note-number offsets in the header depend on it. A test should round-trip writeHeader through positionOf and sizeOf, including a negative or large position, and should check that the appender's output still matches what juce::MidiBuffer iterates. In a separate cleanup I am also dropping the hand-written declaration of dispatchNextMessageOnSystemQueue in the event pump. That probably needs a check that the internal header it includes still declares that function.